When a peer connection fails and is dropped, the event poll loop treats that round as having made no progress. It then pauses before the next round even though something did change, because the dropped peer's socket no longer ends the next wait. Dropping a connection should count as progress, so the loop carries on promptly instead of stalling after a disconnect.

Right now drop_connection either deletes the endpoint of the first record, which keeps its place and its queues so a client can reconnect next round, or removes any other connection along with its queued events. It never touches the progress counter. In kue_mapi_event_poll the round compares state_of(handle)->progress against progress_before. If the value has not moved, it calls kuv_xapi_load_balance to pause, which guards against a socket that ends every wait at once. A round whose only effect was dropping a failed peer therefore looks quiet and gets paused, even though the next wait will behave differently.

The fix is to have drop_connection call note_progress itself in both branches. I prefer that to asking each caller to remember it. To do that, note_progress has to be declared above drop_connection. The increment still runs under the lock, as the existing comment requires. I also want to check that every caller of drop_connection holds the lock. While I'm there I will split the one-line if/else in the poll loop across lines for readability; its behaviour does not change. A test should fail a peer's send or receive and check that progress rises, so quiet_round is cleared and the pause is skipped for that round.